A file or folder whose name begins with a UTF-8 byte-order mark loses that character when its name is read. Such a name no longer matches the real file, so it can be listed, cached or published wrongly. Names should be read with every character kept.

Today, names from directory reads go through QFile::decodeName, the digest cache turns stored path bytes into text with QString::fromUtf8, and the standalone digest tool uses QString::fromUtf8 too. Both Qt routes treat a leading EF BB BF as a byte-order mark and drop it. For file contents that is fine, but in a file name it is a real character. So "\uFEFFa.txt" becomes "a.txt", which can clash with a real "a.txt", fail to reopen, or be taken for deleted.

I'll add one helper in Strings.h that decodes with a QStringDecoder set to Utf8 plus ConvertInitialBom, so the mark is kept, taking a QByteArrayView. That lets both QByteArray names and pointer-plus-size cache entries use it without copying. Then I'll use it in walkFolder, in ConfinedFolder's decoded, and in DigestCache::read. The digest tool probably can't link the platform library, so it gets its own local copy with a note saying that it keeps the mark. A test should publish a file whose name starts with the mark next to one without it, and check that both reach the server as distinct names and survive a cache round-trip.